Before the passes can walk the input, the whole normalised copy (upper-cased, parenthesised text dropped, line breaks evened out) is built and then upper-cased in place. On large inputs this costs a second full pass and a full-size buffer. The passes should be able to take the copy line by line as it is produced, with upper-casing exactly as it is today.

Today `upperCaseQuickly` works in place on a finished string. It upper-cases eight ASCII bytes at a time with a carry-free word trick. I am turning the normalised copy into a producer that hands out pieces between line breaks. Each kept stretch of input then has to be copied and upper-cased in one step, appended after whatever text is already there, and nothing before it may be touched. So I want an append-style routine over a `string_view` that keeps the same word trick for ASCII runs. Calling `upperCaseQuickly` after each append would walk the bytes twice and would need offsets. Writing a new one also means resizing the target once and writing straight into it.

The fast path only runs when a full eight-byte word remains and none of its bytes has the high bit set. Otherwise the loop goes byte by byte and tries whole words again from the next byte. Among non-ASCII bytes I map full-width lowercase Latin, EF BD 81 to 9A, onto EF BC A1 to BA. Probably `upperCaseQuickly` does the same, and I need to check that so the two agree. A three-byte sequence cut off at the end of a piece is copied unchanged. Pieces end only at ASCII CR, LF and parentheses, so a well-formed sequence is never split. A test should compare against the in-place result on the same text. It should cover lengths that are not a multiple of eight, non-ASCII bytes at word boundaries, the edges EF BD 80 and 9B, a truncated sequence at the end, and a non-empty prefix that must stay intact.